In the text window, if I hold Shift, press R or L, and let go of Shift before the key comes up, the letter is entered twice. Each press should give exactly one letter, in whatever order the keys are released, with or without other modifiers.

In `TForm9::eventFilter`, a press of a rotation key sets `letterTyped_` only when the press carries no modifiers at all. A Shift+R press does type "R" into Edit1 on its own, yet it leaves `letterTyped_` false. The older test passes because Shift is still held on release, and `Edit1KeyUp` probably handles that case. If Shift goes up first, the release arrives with no modifiers. `Edit1KeyUp` then probably believes the field typed nothing and adds the letter itself, so it appears twice.

The flag should say whether the field typed the letter on the press. That depends on Ctrl, Alt and Meta, not on Shift. I'll add a small helper, `TypesItsLetter`, that ignores Shift and sets the flag when none of those three are held. I won't try to compare the press and release modifiers instead. The test should pin down three cases. Shift+R with a plain release must give a single "R". Ctrl+R on both press and release must still leave one lowercase "r" from the key-up path. The cursor must end at position 6.